When the reader takes scanner input, any byte that is not CR or LF joins the current code, and the code grows without bound until a line ending arrives. Once the port delivers every byte raw, the configured stop character shows up inside codes, where it has no place. A scanner that never sends a line ending, or a noisy line, makes one code grow for as long as bytes keep coming. The stop character should be dropped from codes, with 0 meaning none is set. A code past the length limit should be split into limit-sized codes, and a code of exactly the limit followed by its terminator should still count as one code.

Today ProcessBuf walks the buffer one byte at a time. CR or LF calls deliverCode, and every other byte is widened and pushed onto m_barCode. The stop character is never looked at, and nothing limits the length. Until now the terminal's line handling probably dealt with the stop character, since it was set as VEOF. With the port put into raw mode, that character now arrives as ordinary input, so the framing here has to remove it itself.

The stop setting can change between opens. I want its framing value fixed once, when the port opens, and m_barCode cleared at that point so no leftover bytes from an earlier session remain. A new startFraming does both, and Open in the port reader has to call it after SetPortParams. I keep the low byte of m_chStopChar and store -1 when it is 0, so that "no stop character" never matches a real byte. The scan then splits the buffer into runs that end at CR, LF or the stop byte. The stop byte only ends a run and is skipped. CR and LF still deliver the code even when one of them is also the stop character, so a line ending is never swallowed by the setting. I also clamp a negative len to zero.

For the limit, checking every byte would slow down the common case. Instead I check the whole run once: if the run fits, all of it is appended. Otherwise a slower path fills the code up to kMaxCodeLength and delivers a full code only when more bytes follow. That is what keeps "exactly the limit, then CR" from producing one code plus an empty one. Appending stays a loop of push_back, not a range insert or a resize, so each run avoids a library call and a temporary string.

Tests should pin down the following. The stop byte is removed from the middle of a code. A stop value of 0 removes nothing. CR or LF set as the stop character still ends a code. A code of exactly the limit plus its terminator gives one code. A longer code splits at the limit, and the splitting works across separate buffers. Empty and negative lengths do nothing.